With persistent row selection turned on, row picks are stored against real rows, but once some rows are hidden, line operations misplace them. Inserting, removing or moving rows, and probably swapping and sorting too, shift the picks by shown positions instead of real ones. Picks then land on the wrong rows, and a picked hidden row loses its place. Picks should stay on the rows they were made on through these operations, including picked hidden rows, which should come back picked when shown again. Hide-selected and remove-selected should then act on exactly the rows the user picked.

Today TDisjunctSelection::FollowRows takes one mapping. It applies it both to the row flags in FRows, through Remap, and to the picked cells in FCells, through Follow with SameLine. RowsInserted, RowsRemoved and RowMoved all build that mapping from display-row arguments: IndexAfterInsert with the display row of the insertion, IndexAfterRemoval with the sorted display rows, and IndexAfterMove with the display from and to. That works while flags live at display rows. FlagsAtRealRows says otherwise when GetRowSelectPersistent is set: then the flags sit at real rows, so hiding and showing leaves them alone. Under that mode the display-row mapping is applied to real-row indexes. With any hidden row above the affected spot, that shifts the wrong flags or shifts them by the wrong amount.

The fix I want keeps the cells on display rows and gives the flags their own mapping. I'll split FollowRows into a flag mapping and a cell mapping. I could translate every flag to a display row, run the old mapping and translate back. But a hidden row has no display row, so its flag would have nowhere to go. It is simpler to express each operation in the flags' own coordinates. For insertion and removal that is just a change of index. A small helper, FlagRowOf, returns RealRowIndex of the display row when flags are at real rows, and the display row itself otherwise. Insertion then shifts flags from the real row shown at the insertion point on. Removal maps each removed display row to its real row first. Hidden rows between those points shift with the real rows around them, which is what they physically do.

A move is different, because shown rows trade places while hidden rows stay put. For that I'll add FlagsFollowShownRows. In display mode it passes the display mapping through unchanged. In real-row mode it leaves a hidden row's flag alone. For a shown row it goes from real to display with DisplRowIndex, applies the move, and comes back through RealRowIndex. The flag then ends up on the real row its content is shown at afterwards.

Some edge cases need checking. An insertion at the very end, past the last shown row, needs a look at what RealRowIndex returns there. Removing a picked row must drop its flag, not move it onto a neighbour. SwapRows and Sort with SetMoveRowOnSort probably go through RowMoved or a similar path. I still need to confirm that they reach the new mapping and don't reorder flags by display index somewhere else. HideSelectedRows and RemoveSelectedRows read the flags, possibly via TakeRowFlags, so those callers need a look to be sure they read real-row flags as real rows.

Non-persistent mode must behave exactly as before. FlagRowOf and FlagsFollowShownRows both fall back to the display mapping there, and the cell side keeps the original arguments.

For the test I'll derive a fixture from the disjunct selection test. It turns off disjunct cell and col select and turns on RowSelectPersistent. It hides r2 and r5 and picks real rows 3, 5 and 6, so one pick is hidden. Each case covers one operation: insertion above and between, removal of a picked row and of a row above, a move down over picks, a move of a picked row, two swaps, a descending sort that moves rows, hide-selected and remove-selected. After each operation it checks the shown labels and the shown picks. Then it calls UnHideRowsAll and checks that r5 comes back picked in its new place, or is gone after remove-selected.